There are two ways to stream a Talsen script that is too large to hold whole: part by part, in tables of rows, and line by line, as the file holds them. Commands that work row by row should all go through the line-at-a-time path. The part-by-part reading should go, so there is one path to keep correct and tested, not two.

Today the header declares readTalsenParts next to readTalsenLines. readTalsenParts hands each table part from ScriptTextReader::handOnParts, with its rowsBefore, to `take`, after `begin` has had the header. readTalsenLines is documented as "the same a line at a time", each line as the file holds it, for a command that rewrites lines without reading their cells. Both sit on readHandingOn. The reader also caps its row reservation in makeRoom by m_partRows. The command layer has a parallel rewriteTalsenInput with a PartWriting type.

The line path does everything a streaming command needs. So I am dropping readTalsenParts instead of keeping two routes that must agree on header ordering and failure handling. Its comment has to move to readTalsenLines, which now stands alone: `begin` gets the header before any line, `take` gets every line, and it fails as readTalsenFile does or as the first failing callback. Other things have to go with it: rewriteTalsenInput, the m_partRows cap in makeRoom, and the parts tests. kPartRows and kPartwiseOutputHelp stay, and whatever still uses them needs a look. Tests should still pin down that a header-only script calls `begin` once, that an empty file calls nothing, and that a failing `take` stops reading.